The CLI tests check the info output for JPEG and PNG files, and they check that a lossless convert keeps the pixels. They do not cover WebP or JPEG 2000. A regression in how those formats are described, such as lossless versus lossy, alpha, or component count, or pixels changed when writing .jp2 or .j2k, would go unnoticed. Both formats should be tested the same way as the existing ones.

The table-driven info suite, kInfoCases, is instantiated through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, a file, the options used to make that file, the expected format name, 300, a depth of 8, a channel count, a detail string, and a final false flag. The current entries only cover JPEG and PNG variants, such as the aspect-only JPEG and the PNG without pHYs. I'm adding four entries. One is a lossless WebP, expecting "lossless" with 3 channels. One is a lossy WebP with half-transparent alpha at quality 80, expecting 4 channels and "lossy, alpha". One is a plain .jp2 described as "JPEG2000" with "3 components, 8 bits". One is a grayscale .j2k described as "JPEG2000 Code Stream" with 1 channel and "1 component, 8 bits". I'm keeping 300 and false as in the neighbouring rows. I still need to check what those fields mean for these formats and whether the tool really prints these exact strings, since they are literal expectations.

In ConvertKeepsThePixelsOfALosslessCopy, I'm extending the case list with d.png to copy.jp2 and e.png to copy.j2k. This rests on JPEG 2000 being written without loss when no compression ratio is requested, and I'll note that assumption in a comment. The loop runs each case under SCOPED_TRACE(c.in), so a failure names its source file. The fixtures must be generated the same way as a.png through c.png, and the test environment needs WebP and JPEG 2000 coders available.